The header's documentation of VeltoWebError does not match the failures members can actually throw. It gives an open-ended list ("5, 6, 48, 53, ...") that includes file-not-found and omits others that occur. It also does not say whether createWidget and setFrontEnd can throw. In addition, setFrontEnd's Auto default is worded vaguely. Callers need the exact, closed set of failure numbers and clear no-throw guarantees so they can write correct error handling.

Today the header says a failing member throws VeltoWebError with a "classic failure number" and gives 5, 6, 48 and 53 followed by an ellipsis. The number() accessor's comment repeats that open list. Nothing is said about exceptions from createWidget or the static setFrontEnd. The only member with a stated guarantee is ShowReport, which never throws. The set the members actually raise is probably 5, 6, 7, 48, 51, 57 and 61, and 53 is not among them. That needs a check against the implementation before I commit to it. I want to replace the ellipsis with the closed set, giving each number its meaning: out of memory, internal error, device I/O error and disk full. The number() comment gets the same exact set, so the two places cannot drift apart.

I also want to state that createWidget and setFrontEnd never throw, since callers put them in construction paths. The Auto description currently hinges on "a display exists". I am changing it to "the program runs a QApplication", which is probably closer to what the code checks. That also needs confirming. The change is documentation only. A test worth adding would go through each failing path and assert that number() is always in the listed set. It should also call createWidget and setFrontEnd with every FrontEnd value inside a no-throw expectation.